The loopback test helpers for the transport tests still call raw POSIX socket APIs directly. They use socket, bind, listen, getsockname, accept4, connect, send with MSG_NOSIGNAL, recv, poll and setsockopt, and they pull in the arpa/netinet/poll/sys headers. The production code in BridgeServer, NetSocket and NetPort is moving onto the project's platform socket layer. Once it has, these helpers will be the last place tied to Linux-only calls and flags. That keeps the test suite from building on any other platform and leaves two ways of doing the same thing. The helpers should go through the same platform layer and keep their behaviour unchanged.

Every helper in this header talks to the OS directly. Here is what each one does today:
- `listenLoopback` opens a socket with SOCK_CLOEXEC, binds to 127.0.0.1 port 0, listens with a backlog of 4, and reads the chosen port back through getsockname.
- `acceptWithin` waits with poll and then calls accept4.
- `connectLoopback` calls connect and returns an empty NetSocket on failure.
- `sendAll` compares the result of send(MSG_NOSIGNAL) against the byte count.
- `receiveExactly` and `closedByPeer` recv into a C array.
- `shrinkReceiveBuffer` and `resetConnection` set SO_RCVBUF to 1 and SO_LINGER {1,0} with a raw setsockopt.

Several of these are Linux-specific: accept4, SOCK_CLOEXEC, MSG_NOSIGNAL. NetSocket's descriptor type is also changing from int to NativeSocket. Keeping the raw calls here would mean the tests assume things the library no longer promises.

The other files already use the `sockets::` wrappers from "platform/Socket.h". These include `openTcp(bool nonBlocking)`, `bind`, `listen`, `localAddress`, `connect`, `send(fd, span, dontWait)`, `receive(fd, span, dontWait)`, `setOption`, and `wait` over `Watch` entries. I will use those, so the tests exercise the same paths as BridgeServer and NetPort. The alternative is a separate #ifdef layer in the test header. That would duplicate the platform logic and could drift from it. The helpers are supposed to stand in for a real peer, so they should behave like the product code does.

Each call maps straightforwardly onto a wrapper:
- `openTcp(false)` gives the blocking socket the helpers always used. I am assuming it sets close-on-exec the way SOCK_CLOEXEC did, and that still needs a look in the platform source.
- `accept(fd, false)` replaces accept4.
- `readable` builds one `Watch{fd, POLLIN}` and passes it to `wait` with the millisecond bound, keeping the "> 0 means ready" check.
- `sendAll` compares against `long` instead of `ssize_t`, since that is what `send` returns in the bridge code.
- `receiveExactly` switches the buffer to `std::array<std::uint8_t, 512>` and passes a `first(n)` subspan. That keeps the existing cap of min(512, remaining) per read, and the insert uses iterators.
- `closedByPeer` passes the whole array.
- `resetConnection` uses `setLinger(fd, true, 0)` so the close still ends in a reset.
- `shrinkReceiveBuffer` passes 1 through `setOption`.

Some things still need checking. The test code still uses POLLIN, SOL_SOCKET, SO_RCVBUF, sockaddr_in and ntohs, so the platform header has to provide all of them now that the system headers are gone. I am adding `<array>`. I also need `std::span` available, probably through the platform header, which ought to be confirmed. The old code ignored failures from bind and listen. The new code ignores them the same way, and a failed listen still shows up later as a connect failure.

The header can only be replaced once the wrappers it calls exist. In particular, `setLinger` and `accept` have to be in the platform layer; the other files don't use those two. NetSocket's constructor also has to take whatever `openTcp` and `accept` return. `closedLoopbackPort` and the other helpers should get the same check for any raw call I haven't touched yet.

No new test is needed. The existing bridge and NetPort tests are the check: they cover the small-window backpressure cases, the reset-on-close path, peer-close detection and the bounded reads. They should pass unchanged, which shows the wrappers keep the old semantics. The cases most likely to show a difference are blocking versus non-blocking defaults and the loss of MSG_NOSIGNAL, so SIGPIPE suppression in `send` with dontWait=false is worth a deliberate look.